The `ingest-ctl status` command reports the engine's state, frame counts, delay, CPU, memory and audio levels, but it says nothing about frames the engine has dropped. An operator watching a channel cannot tell whether a recording is losing frames until the file is inspected afterwards. The status output should also carry the dropped-frame count, as a `dropped=` item in the normal one-line form and in `--watch`. The `--raw` record should carry it too, so that scripts and consoles reading the status see the same number.

Today the status record holds state, frames, total, delay, cpu, memory and the level list, and `ingest-ctl status` prints them as `state=… frames=… total=… delay=… cpu=… memory=… levels=…`. `--watch` prints the same line again every 500 ms. Nothing in the record counts dropped frames, so the tool has nothing to print. The fix has two ends. The engine side has to put a dropped count into the status record it writes to shared memory. The ctl side has to decode it and print it.

I will add the count as a new last member of TStatusRecord and print it as the last item, `dropped=N`, after `levels=`. That keeps every existing key in place and in the same order, so anything that splits the line on spaces or looks up keys keeps working. Placing it last also means existing aggregate initialisations with seven values still compile and leave the count at 0. The stopped record in the watch test depends on that and should print `dropped=0`. In the raw serialisation the count becomes a new comma field after the levels, so the raw text of the test record changes. I still need to check that everything else that reads the raw record handles the extra field: the panel, remote consoles, and the idle record. I also need to decide what an older-format record without the field decodes to, probably 0.

The tests should pin the exact decoded line with `dropped=0` and the exact raw string. Watch mode should show a nonzero count: a record written with 4 dropped frames has to come through as `dropped=4` on the followed line.